The local album's photo writer accepts any name it is given, so a name like "../IMG_X.JPG" or "a/b.JPG" can put a file outside the album folder, and an empty name is not refused either. The album should only take plain file names and refuse the rest without writing anything.

LocalAlbum::writePhoto probably joins the given name straight onto the album directory, which likely sits somewhere under Documents. It probably writes the thumbnail the same way. Nothing checks that the name is a single plain entry, so "../IMG_X.JPG" can land one level up, and "a/b.JPG" points into a subfolder. PhotoUpload::publish gets its names from newPhotoFileName, but publishPending takes a file name from a stored record. So the check belongs in the album itself, not in each caller.

I would reject rather than clean up such names. Silently stripping parts could point at a different file than the record expects. A name is refused if it is empty, is "..", or holds a separator. "." probably deserves the same treatment. The refusal must happen before any file is created, so that a failed call leaves the album empty. It also has to go through the same error path publish already logs.

The test should loop over those names and expect every call to fail. It should then check that the album has no files and that no IMG_X.JPG appeared in Documents.